Today a run's firmware folder is found again by path, through a flag that either reuses the last folder or makes a new one. While the run is going, something else can rename, remove or swap that folder. Each run should make a folder of its own and hold it until the run removes it, and unpacking should go into that held folder.

At present GetRunFolder(bool forceNew) hands back only a path. Callers such as UnpackAndTell and CreateSecureImageFile probably look the folder up again themselves. Between making the folder and writing into it, nothing keeps it in place. The fix is for each run to hold a RunFolder object with an open handle that blocks rename and delete, has a Path(), and can be removed through Remove(). Keeping the path-returning API and checking the folder again before each use would leave the gap open, so the held folder has to be passed in explicitly. That means UnpackAndTell takes the RunFolder, and CreateSecureImageFile returns a name relative to it.

In this test, the case without 7za gets the folder from GetRunFolder(), keeps a copy of its path, and passes the folder to UnpackAndTell. It still expects a single error box and that nothing is started. The fixtures in the other tests must drop their RunFolder in TearDown so the workspace can be cleaned up. Tests should confirm that a held folder cannot be removed or moved, and that Remove() deletes it along with its contents.